The editor tells the user nothing about where they are in the document. It shows no line and column, there is no way to jump to a line by number, and nothing shows which tag the one under the caret pairs with. Find can only search. It cannot say whether the current selection is a match, and it cannot replace every occurrence in one step. We want all of these. A line/column readout should appear in the status bar. Go to Line should ask for a number. The matching tag pair should be highlighted. Replace All should report how many it changed and undo as a single step. On large HTML files a caret move and a Replace All must stay fast.

Today the Editor wrapper has one search operation, find. It sets the search flags and searches forward from the selection end to the document length. If that fails, it searches again from 0. The searching lives in a local lambda that sets the target range and calls SCI_SEARCHINTARGET. The Editor has no notion of a caret position in user terms. When a document is loaded or the selection moves, announceSelection emits selectionChanged and nothing else. There are two gaps: missing operations, and no signal that the caret has moved.

First I lift the lambda into a private const member, searchIn, so that find, a new selectionMatches and a new replaceAll can share it. selectionMatches has to check that a match covers the selection exactly. Finding some match inside it is not enough, so I compare the target start and end with the selection bounds. It returns false when the selection is empty or the needle is empty. Replace All runs a loop. After each SCI_REPLACETARGET it carries on from the target end, so a replacement that contains the search text is never matched again. It re-reads the document length on every pass, because the length changes as replacements go in. The whole run is wrapped in one undo action. I turn wrapping off while it runs, because otherwise Scintilla would lay each changed line out again straight away, and I restore the old wrap mode at the end. None of this happens when nothing matches, so a failed Replace All leaves no empty undo step behind. After replacing I call keepStrikeOut and noticeSelection so the strikethrough indicator and the selection state stay consistent.

For the status bar I need a 1-based line and column in characters, not bytes. SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE are cheap, and SCI_COUNTCHARACTERS only has to cover the caret's own line, so a move stays cheap even in a huge file. setCaret does the reverse. It clamps the line to the line count and steps forward by characters with SCI_POSITIONRELATIVE. That call answers 0 when the place lies past the document's end, so a result of 0 for a nonzero column, or anything beyond the line's end, maps to the line's end. I emit a new caretMoved signal from announceSelection and at the end of adopt, so a freshly loaded document also updates the readout. Form1 connects caretMoved to a slot that updates the label and reruns tag matching. Go to Line asks for a number through the dialogs and calls setCaret with column 1.

Tag highlighting gets its own indicator. Number 8 is already strikethrough, so I take 9 and give it a translucent blue rounded box. markTags clears that indicator and fills the given ranges. A m_tagsMarked flag lets it skip the full clear when nothing was marked and nothing is asked for, which is the common case on a plain caret move. The matcher itself, probably in the separate tag-matching code Form1 includes, needs heldRange to read bytes around the caret. heldRange clamps both ends to the document and allows for the NUL that SCI_GETTEXTRANGE writes at the end. tagMarks walks the indicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT, so tests can read back what is shown.

The header needs the TextPosition and TextRange types, the new declarations, the signal and the flag. The file needs <algorithm> for std::clamp and std::max, and <QColor> for the indicator colour.

Tests should pin down several things. selectionMatches must reject a selection that only contains a match. Replace All must count correctly when the replacement contains the needle, and must undo in one step. setCaret with a column past the line's end, and with a line past the last, must land at the line's end. The caret readout must count characters, not bytes, on a line with multibyte text. caretMoved must fire after a load. tagMarks must return exactly the ranges passed to markTags, and nothing after an empty list. The benchmark should time a caret move into a tag and a Replace All on a large document.